Trimming and white-space collapsing misbehave on text that is not valid UTF-8. A lead byte cut short at the end, or a stray continuation byte, makes the decoder step past the end of the text. Inputs such as a lone "\xC9", "x\xE2\x80" or " \x80" should work without reading out of bounds, and undecodable bytes should be kept as they are. The header comments should describe this behaviour on any input.

Today `next_code_point` picks a length of 4, 3 or 2 from the lead byte. It treats any byte of 0x80 or above, even a bare continuation byte, as at least a two-byte start. The loop stops reading at the end of the string, but `pos += len` still runs, so `pos` can land past `s.size()`. Continuation bytes are also never checked for the 10xxxxxx pattern. From then on, callers like `trim` probably index or take substrings with a position that is out of range. I want the decoder to return U+FFFD and advance exactly one byte for a stray byte, a sequence too short for the remaining text, or a bad continuation byte. Advancing one byte lets the next lead byte resync instead of being swallowed. Just clamping `pos` to the size would still decode garbage.

`trim_end` walks backwards with `last_code_point_start`. Decoding from that start may now stop after one byte rather than reaching `end`, and then the bytes in between are not one white-space character, so the loop should stop when `pos != end`. I also need to update the header comments. Tests should cover a lone lead byte, a truncated three-byte tail, a space before a stray continuation byte, and `collapse_white_space` on a lone four-byte lead.